The home panel's task list only offers the fixed entries. It shows nothing about the attached disks, so a user has to open Diagnostics and pick each drive by hand just to see whether it is healthy or how warm it runs. The list should also carry, for every disk present, a quick-test entry, a SMART status entry with an icon matching the verdict, and a temperature entry. Clicking those entries should start the matching work. The window must stay responsive while the disks are queried, and a failed query must not leave the list half-built.

Today buildTaskList clears homePanel.dispatchlst and appends one item per kFixedTaskItems entry. dispatchTask maps an item's text through fixedTaskAction to show a panel, show diagnostics or open help. Nothing here knows about disks, and the diagnostics panel's handlers are not wired from wireHandlers at all.

I'll move the task list into its own file and leave this one as the place where handlers are connected. That also drops its need for task_items.h and drawn_icons.h. wireHandlers gains wireDiagPanel(*this), so Command31 and the other SMART controls work. The build walks disks by index until the probe says Missing, and ends the program on Fatal. For each disk it fills the diag panel's drive box, runs GetIt, and inserts the three items at diskItemPosition(n). I'm reusing GetIt instead of calling querySmartStatus directly, so the panel and the list agree on what they show. Badges and lblRAW get reset before each query so one disk's result can't leak into the next. Because it calls processEvents once per disk, a click can ask for a rebuild mid-build. So I guard against re-entry with a building flag and a stale flag, and restart the fill rather than nesting. I also stop when the program has ended.

Tests should pin these down: the fixed items still come first; each disk gets its three items in position; a rebuild requested during a build yields one clean list; and clicking a disk's entry by its text reaches the right action. The test harness gains a clickTask helper that emits itemClicked for that purpose.